When an entry of "game.dat" is missing or truncated, the game does not end cleanly. A start-up step or a game load can fail with an exception that escapes to the host, or it can carry on with a missing search path or font. The player gets no useful explanation. What should happen instead is one of two things. Either the game starts normally up to its main menu, or it shows a message saying that "game.dat" is damaged, names the entry it cannot read where it can, and ends. It must not crash, hang, or overwrite the player's saved settings.

Today `startApp` calls `runStartUp` with nothing around it, and `startGame` calls `s_currentGame->load()` the same way. Any failure thrown while reading resources therefore goes straight to the host. Some damage never throws at all. `readSearchPath` splits whatever `resolution->getString(u"PATH")` returns. That is probably the key itself when the entry is missing, so a broken resolution file leaves a nonsense search path and no picture can be found. After `ImageFont::loadFonts` nothing checks that a font actually loaded. And `loadImage` swallows a decode failure and returns null without recording which entry it was.

The root problem is that the place where damage is detected is far from the place where the player can be told about it. A loader deep inside knows the entry name but not how to end the game. The top level can end the game but has lost the name. So I want a small static slot, `s_damagedEntry`, that loaders fill through `noteDamagedEntry` just before they throw. The top level catches runtime failures in both `startApp` and `startGame` and calls `endOnDamagedData`. That function builds the text from `s_damagedEntry`, shows it with `MessageBoxW`, and calls `notifyDestroyed`.

I prefer this to making each loader pop its own dialog. Loaders run in nested contexts, and several may fail in sequence; one message at the top, naming the last noted entry, is simpler. Non-runtime exceptions are still rethrown, so real programming errors are not masked as data damage. `endOnDamagedData` sets `s_currentGame` to null without releasing the screen. A game that loaded only in part would otherwise write its defaults over the player's stored settings on release.

For the name itself, loaders know a resource name like "font_0.png", not the archive path. So `resourceEntry` walks the same candidates the lookup uses: the bare name first, then each search-path prefix. It returns the first one `archiveSize` finds. If none is present, it returns the one looked up under the first prefix, or the bare name when there is no prefix.

Some edge cases need care. `s_damagedEntry` must be cleared at the start of `startApp` so a stale name is never reported. If nothing was noted, the message stays general and simply ends with a full stop. For the resolution file, both an absent and an empty PATH count as damage, and the entry named is the resolution file without its leading slash. `requireFont` does nothing when the system font is in use. Otherwise it blames "font_0.png" when the first picture strip is missing, and "font_0.dat" when the picture is present but no font count was read.

Other code has to cooperate. `ImageManager` should note its ".txt" descriptor when that is missing or fails to read, and its ".png" when the image does not load. It should also refuse frames that fall outside the pack image, since a half-cut descriptor can describe out-of-range rectangles. The header needs the new declarations.

A test should run the real start-up over archives built from the shipped data, using the smallest screen. For each entry it should try removing the entry and cutting it to half its bytes. Each case must either reach the main menu within a step limit or end with the damage message, and no exception may escape to the caller.